A CPT import keeps only depth and the chosen cone resistance. It throws away the sleeve friction (fs), the pore pressure (u2) and the corrected resistance (qt), even when the sounding file gives them. A user who imports a full test therefore loses data they may need later, and has to go back to the source file for it.

The import should keep fs, u2 and qt for each point. They should be in the project's units, follow the same order and the same averaging as the points, and be saved with the project. The CPT points file the engine reads must stay exactly as it is today.

Today `importSounding` builds its result from depth and the chosen cone value only, and `Project::setCptPoints` takes just the points. Any other channel the parsed sounding carries is dropped at import. The points are converted to the project's units, sorted by depth, and for long tests averaged over equal depth intervals, as the existing test `LongSoundingsAreAveragedOverEqualDepthIntervals` covers. Whatever I keep has to go through those same steps, or the readings will not line up with the points.

I will give the import result a `readings` vector of `ConeReading`. Each entry holds a depth plus optional fs, u2 and qt. Optional matters because a row may have one value and not another, and that must not become a zero. The readings live in a separate PROJECT.cone.csv rather than in the .cpt file, because the .cpt format is fixed and the engine reads it. The project file and the .cpt file must come out byte-identical whether or not readings exist. A test with none of the three columns gives an empty `readings`, so no side file gets written.

Edge cases. Rows out of order must be sorted together with their readings, not separately. When averaging, an interval averages only the values actually present: if only even rows carry fs, the interval of rows 2j and 2j+1 keeps row 2j's value alone. The last interval can hold a third row, so interval 999 spans rows 1998 to 2000 and averages to 1999. In English units, depth becomes feet and stresses become ksf using `kKiloPascalsPerKsf`. qt is a stress, so it converts like qc, from MPa to kPa in SI. I will not derive qt from qc and u2, because a CSV gives no area ratio. The summary gets a line saying which readings are kept beside the points.

Other code has to change with this. `setCptPoints` takes readings, defaulting to none, so an import of qc alone clears the old readings. `saveProject` writes or removes the cone file. Reading the project loads it back, converts it on a unit change, and posts a notice, leaving the file untouched, when it cannot be parsed. The `cpt import` command writes the file and reports its path. The new test should pin the row-by-row alignment and the missing values, the sorting, the SI and English conversion, the empty case, the summary text, and the averaging with the readings' depths equal to the points' depths.